The trip-sheet checks raise their own refusal class, EnveloppeRefusee. The rest of the application reports a refused entry through the store's shared refusal type. Because of that, the entry screen and the CSV import need separate catch clauses for trip-sheet refusals, and anything that already handles store refusals never sees these. The French look-up helper, Referentiel, also reads oddly beside the English-named store API. Trip-sheet refusals should be ordinary store refusals, and the look-up cache should get a name that matches the rest of the code.

Today the header declares LigneRefusee as a subclass of EnveloppeRefusee, which is built from a French and an English text. verifierEntete is documented to throw EnveloppeRefusee. Referentiel wraps a store::Connection and memoises answers such as compagnieConnue, chauffeurConnu, prixParDefaut, equipement and odometreStocke, so that a file naming the same units again and again asks the store only once per value. The numbering helpers, prochainNumero and numeroSuivant, also throw EnveloppeRefusee, and so does the line-buffer bound in AjouterEnr. Callers in frmEnv and Import each catch that specific type.

The store already has a Refusal with the same French/English constructor and a french() accessor, which Import uses. I can therefore rebase LigneRefusee on store::Refusal and drop EnveloppeRefusee. I prefer this to keeping EnveloppeRefusee as a thin subclass, because such a subclass would only add a type to catch. The cell information that frmEnv uses to focus the faulty QLineEdit stays on LigneRefusee, so lignesAdmises keeps catching LigneRefusee first. Referentiel becomes Lookups. The member in Import can keep its old name m_referentiel for now. Its behaviour does not change.

Several other things have to change with it. The local refus helper in the checks file must return store::Refusal, and the throw-comments on verifierEntete, prochainNumero, numeroSuivant and AjouterEnr must be updated. frmEnv::ajouter, enregistrer and lancer, plus Import's two catch sites, must switch to store::Refusal. In enregistrer the order needs a look: the store::Refusal catch must come before the catch of store::Error, in case Refusal derives from Error. Tests should pin down three things. verifierLigne must still throw a LigneRefusee that a store::Refusal handler also catches, with the right cell and both texts. A refused header must still surface through Import as the French reason. A second lookup of the same code must not query the store again.